When another program deletes an entry that has a twin (the same title and text, from one text imported twice) and then runs VACUUM, the twin can end up with the deleted entry's rowid. Saving the entry we still show then writes over the twin, or deleting it removes the twin, and the user loses an entry they never touched. A rowid is no reliable name for a row in Contents. Saving must never write over another entry, and deleting must never remove one. Where it cannot be told which row is the entry, the save should add the edits as a new entry and the delete should refuse.

Today `storedRowOf` trusts the rowid first. It takes the row at `shown.row` as the entry if that row holds the same content, or stands on the entry's day under its number, or carries the PublishTime it was read with. Only after that does it look for a row of the day with the same content under the entry's number. The code already refuses to take a twin elsewhere on the day through the day scan. The rowid path has no such guard, and it takes a row of identical content as the entry without asking anything more.

That only holds while rowids stay put. Contents has no INTEGER PRIMARY KEY, so VACUUM renumbers its rows, and REPLACE stores a row under a rowid it names. After another program deletes the entry and vacuums, its twin can sit at the entry's old rowid. It has the same content, so today it passes the first test: a save writes the edits over it, and a delete removes it. I could try to compare more columns, but twins are identical in everything the editor reads. The only thing that tells them apart is where they stood when the entry was read. So I record that: `load` and `entriesOf` will fill a new `twinNumbers` field on `Entry` with the numbers of the other rows of the day that held the same text.

With that recorded, a row at the rowid that holds the text is not the entry if it stood on the day under a twin's own number. Under the entry's number, things are harder. When the entry and its twins shared that number, one of them went. If no more rows hold the text there now than the twins recorded under that number, which one is left cannot be told. That case is uncertain rather than gone. The same doubt applies in the day scan, which could otherwise pick up such a twin under the entry's number.

The second case is a changed row at the rowid that I take for the entry today by its day and number or by its PublishTime. If the text as read still stands in some other row, that other row may well be the entry, and the changed row is another entry moved onto its rowid. The changed row stays the entry when no copy exists elsewhere. It also stays the entry when it stands at the entry's place and the copies are there too, since those are twins as above. A copy under another day or number makes it uncertain. So `storedRowOf` has to return a row plus an uncertain flag instead of an optional row.

The callers then change. `save` treats an uncertain result like a missing row: it adds the edits as a new entry, under the entry's number or the day's next free one. That keeps the user's work without clobbering anyone. `remove` answers ChangedElsewhere when uncertain, because deleting a guess is worse than refusing. The header comments on `save` and `remove` need to say this too.

The test should cover twins under different numbers and under the same number 1. For each, it should delete the shown entry's row in another process, both plainly and followed by a VACUUM that hands out rowids again, with the entry read by its number and read with its whole day. With twins under numbers 1 and 2, the save should store the edits under 1, the delete should report Gone, and the twin under 2 should be left intact. With both twins under 1, the save should store under 2, the delete should refuse with ChangedElsewhere, and the remaining "1|same" row should be kept.